If a second start hands its paths to a running window and that window closes or crashes partway through, the paths are lost. The second start still exits as though the hand-off worked, and nothing gets scanned. The paths should instead go in full to whichever copy is listening by then. If no copy is listening, the second start should open its own window with all its paths and listen for later starts.

Today HandOffOrListen takes the name lock, connects, and checks the peer is the same user. If that fails, it clears the stale socket and listens. Otherwise it calls SendHandOffMessages, disconnects, and returns true no matter what happened. So if the peer acknowledges the begin-batch and the first path and then dies, the caller believes the paths were delivered, and they were not. Whatever the dying window took went with it. The fix is to look at SendHandOffMessages' result, which I expect to be false when the peer disconnects before every message is acknowledged; that still needs a look. On failure I abort the socket and start over. Starting over means sending the whole batch again from the beginning, not resuming after the last acknowledged message, because the next listener never saw the start of the batch. The retries are bounded by a small attempt constant, so a peer that keeps failing can't trap the loop. When the attempts run out, the copy warns and returns false, but without calling listen. I need to check what the caller does in that case.

In tests, I'll use a scripted peer that acknowledges a set number of messages and then dies. The unit test covers both outcomes. When another copy takes over, it must receive begin, both paths and finish. When nobody does, HandOffOrListen returns false and the socket accepts connections. The end-to-end test checks that the second start keeps running as the window, and that a third start then hands its paths to it and exits with code 0.